When the program runs as root, a read-only Config.dat gets overwritten on save. Root can write any file, so the writability check passes. A config file the user has marked read-only should stay untouched no matter who runs the program. The test for this currently has to be skipped under root.

Today blnGuardarOpcionesEnArchivo refuses to touch an existing Config.dat only when QFileInfo says it is not a regular file or not writable. isWritable reflects whether the current process may write. For root that is almost always true, so a file the user chmod'ed read-only gets rewritten anyway. That is why the read-only test carries a geteuid() == 0 skip. I want the file's own permission bits to decide, not just the process's rights. So I will also check whether the owner write bit (QFileDevice::WriteOwner) is clear, and if it is, I return false before opening anything.

I keep the isWritable test as well, because a non-root user may lack write access even when the owner bit is set. I considered checking group or other bits instead, but the owner bit is the plainest sign of "read-only" intent. With this in place, the skip and the unistd.h include can come out of the test. UnConfigDeSoloLecturaQuedaIntacto should then pass as root too, leaving the file's bytes exactly as they were.